The Options page lets anyone type anything into the IP address, netmask and gateway fields. Nothing tells them that a value such as "10.0.1", an empty field or the placeholder "Gateway" is not something a unit can use while DHCP is off. They only learn it later, if at all, when sending to a unit. I want each such field marked on the page itself, in red, with a tooltip that says why. The mark should clear once the text is a proper dotted quad or DHCP is turned on. What was typed must never be altered or thrown away.

Today the Options view wires each address field through textInto, so typing writes Latin1 bytes into OptionsRec and bumps the revision. The DHCP checkbox goes through checkInto. Neither path looks at whether the text is a usable IPv4 address. The read-back check now probably reports such addresses as a separate kind, UnsoundForUnit, with text like "Gateway \"Gateway\" is not an IPv4 address", and IsDottedQuad decides soundness. The page should reuse that verdict and wording rather than run a second validator. A QValidator on the fields would be the obvious tool, but it would block or reshape input. The task is to flag, not to refuse, and a file legitimately keeps placeholders.

So I plan a MarkAddresses slot on OptionsView. For each of ipAddress_, netmask_ and gateway_, it takes the field's current text and marks the field unsound when DHCP is off and the text is not a dotted quad. The mark sets a red stylesheet and a tooltip in the check's wording. Otherwise it clears both, leaving the stylesheet empty, not merely non-red. It hooks to each field's textChanged, to dhcp_'s toggled, and to the end of SyncFromEditor. That last hook covers import, undo and the initial state, since a fresh page already holds the placeholder "IPAddress" and should be marked before anything is imported. The label in the message should match what the check would say for that field.

A few edge cases matter. An empty field is unsound, and so is a three-part address. Turning DHCP on clears every mark, and turning it off again brings them back. Undo of the DHCP toggle must restore the mark, which works only if SyncFromEditor re-marks after the model changes. The field text must stay exactly as typed.

The test should be data-driven over the placeholder, empty, three-part, sound and DHCP-on cases. It should check the exact tooltip, that the stylesheet contains "red" only when marked, that the mark is present before import, and that importing sound values clears the IP address mark with an empty stylesheet. It should also check that toggling DHCP moves the mark, that Undo restores it, and that gateway->text() still equals what was typed.